The logic grid knows whether the puzzle has exactly one solution, but not what any solution is, even when the caller has already found one. The searches for contradictions therefore try assumptions that a known solution already shows to be consistent, which can never produce a contradiction. The grid should carry a known solution so those searches can skip them, without any deduction depending on it.

Today LogicGrid holds only the oneSolution_ flag. Both runPath and findJson already call or receive countSolutions, and its SolutionCount carries firstSolution, which is currently thrown away. So the solution is free. I copy it into a fixed array of uint8 indexed by cell, next to givens_, and do not keep a span. A span would dangle once the caller's SolutionCount goes away, and the grid is copied by value. A value of 0 means unknown, which matches how values_ marks an empty cell. solutionValue then reads as cheaply as value().

The setter clears the array first. If the span's size differs from cellCount(), for example when it is empty because no solution was found, it leaves the array all zeros. That way a stale or mismatched solution never survives. Soundness matters: the solution may only prune assumptions that could not lead to a contradiction anyway, and no step may rest on it. The techniques that read it still need wiring and a check.

Tests should pin down three things. solutionValue returns 0 for every cell after an empty or wrong-sized span. A second call overwrites the first. The steps found by each technique are identical whether or not a solution is set.